In end-to-end scripts, a "changes" step that follows a "wait" can miss a short effect that starts in the same frame as the scene the wait was looking for. The wait returns as soon as it sees the scene. The changes step then takes its own readings from scratch, so the first frame or two of the effect can already be gone, and the step fails under load. Right after a wait, the reading that ended the wait should count as the first moment the changes step watches. The step's documentation should say so too.

Today the "wait" and "wait-gone" branch of runStep loops on shows(game, point) until it matches or time runs out. Each call reads the whole screen through game.readScreen, takes the key square's mean and compares it with the point's look. Once it matches, that screen is thrown away. The "changes" step then collects regionPixels(game, point) readings in a loop until MS runs out. It compares them with a final reading and asks for at least PIXELS differing pixels at some moment. An effect that starts with the awaited scene and fades within a few slow frames can be over before the changes loop takes its first reading, because reading the framebuffer is costly on a loaded, sanitized run.

The fix is to keep the frame the wait succeeded on. I'll compute the key square once, before the loop, with keySquare. Each pass reads the screen into a local buffer and tests looksLike(squareMean(...), point) against wanted. On success it swaps the buffer into a new member, waited_. The changes step then pushes regionPixels taken from waited_ as the first entry of seen, ahead of its live readings. That needs regionPixels to work on a screen read earlier. So I'll split it: the old signature reads the screen and delegates, and the new overload takes the screen. Because a stored screen could be stale or the wrong size, the overload checks that its length equals width times height before cutting out the rectangle. It returns an empty region otherwise, just as the old code did when the read failed.

I could instead make changes start right after the wait with no gap, but that still loses the frame that ended the wait. Another option is to keep every reading in a running history, but only this one frame matters, and holding more costs memory. A single stored screen is the narrowest fix.

Scope is the tricky part. waited_ must only reach the step directly after the wait, and only if that step is "changes". Otherwise an old frame could turn up several steps later. In run, before each step, I'll swap waited_ out into a local. I'll swap it back only when step.verb is "changes". Any other step then starts with waited_ empty, and a wait step refills it. A changes step not preceded by a wait, directly or through other changes steps, sees an empty waited_ and behaves exactly as before. A failed read during the wait simply doesn't match, so the loop keeps going. While I'm here I'll add showsIn, a way to check a point's look against a screen already read, so one reading can serve many points. The header comment for "changes" also needs a note on the new first moment.

A test should run a script in which a wait is followed at once by changes, on an effect whose change is visible in the frame that ends the wait. It should pass even if the effect is gone before the next reading. A second case should check that a step between the wait and the changes clears the stored frame, so changes does not use that old screen.